When Tinevox runs in moving mode and is ended by the system instead of through its window (a logout or kill's SIGTERM, Ctrl+C, a closed terminal, or SIGKILL from the OOM killer), the hidden second-tone companion keeps playing. The tone files stay behind in the application directory. Tone files are also written into the application directory even when the user cannot write there. The wanted outcome is this: within a couple of seconds of any such ending, nothing plays and no companion or tone file is left, and the next start still works. Anything an earlier run left behind is cleared when the program starts, and tone files go somewhere the user can actually write.

Right now TonePlayback builds both tone paths from appDir. In moving mode it launches the companion with Platform::startProgram as an independent hidden process and stops it only through followCompanions, which posts a close to the companion's window caption or terminates it after CompanionGraceMs. All of that only runs while this process is alive and handling its close path. If the process dies on a signal, nothing tells the companion to stop, and temp.wav and temp2.wav stay where they were written. If the application directory is read-only, writing the tone fails outright.

To cover signals, including SIGKILL where no handler can run, the companion has to be bound to this process's lifetime, and that binding is made at spawn. So I start it with Platform::startTiedProgram instead of startProgram. That is the only fix I can see that holds for SIGKILL. Catching signals would cover SIGTERM, SIGINT and SIGHUP but never the OOM killer. As the header comment is to say, the companion then "ends with it however this process ends".

Once companions are children of this process, the ones we close have to be collected, or they stay behind as zombies. I add an endingCompanions list. A companion moves onto it when its close has been posted or when it is terminated after the grace period. Each follow-up pass reaps from that list with Platform::reapChild and drops whatever has been collected. A companion found already gone is reaped on the spot. The follow-up timer must also keep running while endingCompanions is non-empty, not only while a companion in companions has a valid sinceClose. Otherwise an entry could sit unreaped with no timer left to collect it.

For leftovers from an earlier run I add a static endLeftoversOfEarlierRun, which runs at startup before anything plays. It ends hidden starts of our companion path via Platform::endHiddenStartsOf with a 2000 budget, and each companion deletes its own file when closed. It then deletes the first and second tone files in the tone folder. If no folder is usable it skips the deletes. The startup code still needs a look so this gets called, and Form1 should be built from the tone folder rather than the app directory.

Where the files go moves out of appDir into Platform::toneFolder. That is the application directory when it is writable, otherwise a private per-user folder. A runtime folder can be cleared while the program runs, so Tone() looks the folder up again before every write. If the path is empty it throws a FileNotWritten ToneError carrying the folder's own problem text. firstTonePath and secondTonePath return an empty string when there is no folder, so callers such as KillOld must tolerate empty paths. The constructor seeds toneDir so those paths make sense before the first tone.

Tests should pin down two things. An end-to-end run in moving mode, killed with SIGTERM, SIGINT, SIGHUP and SIGKILL while both tones play, should leave zero companions, no temp.wav or temp2.wav, and silence within 2 s, and the next start should be normal. A unit test of the tone-folder rule should cover a writable app directory, the fallback to a runtime folder, and refusal of a planted folder the user does not control.